Generated names for temporary test artifacts are written into a fixed-size wide-character buffer, so a long stem can overflow it and the name comes out cut short or broken. Names should be built at any length, with the stem, process id, tick count and counter all intact.

Today `UniqueName` formats the stem, `GetCurrentProcessId()`, `GetTickCount()` and an atomic counter with `swprintf` into a 128-wide-char buffer. When the stem is long enough, `swprintf` cannot fit the result. Depending on the runtime, that means a cut-off or failed name, and uniqueness or the stem text is quietly lost. Making the buffer bigger would only move the limit. Joining `std::wstring` pieces with `std::to_wstring` removes it. It also drops the format specifiers, which had to match the `DWORD` and `unsigned` types by hand. The parts and the underscore separators stay in the same order, so short names come out unchanged.

The same fixed-buffer pattern is used for the camera format file name in `InstalledModule::WriteFormatFile`. That one needs the `%02d` padding kept: a leading zero when `cameraIndex < 9`, so indices 0 to 8 give 01 to 09. Other `swprintf` calls in the project probably deserve a look too. A test should check that a stem longer than 128 characters survives whole, that two calls differ, and that format names for indices 0, 8 and 9 are 01, 09 and 10.